When a gapless next item has already been handed to the pipeline and I then seek, forward or back, or change the playback rate, playback stops for good. The current item never resumes, and the following item never starts. This happens with a plain two-file playlist, for example an ogg followed by a wav, whether the seek comes through MPRIS or the Rate property is set. A seek or a new speed at any point in an item should take effect, the item should play on from there, and the next item should start after it as usual.

At present, seek_at_rate clamps the position and then calls gst_element_seek with the chosen rate and the usual seek flags. It records seek_in_flight and clears rate_waiting. It pays no attention to what the about-to-finish handler has done. That handler runs on the streaming thread. With no video streams, a queue rate of 1.0, and a gapless, non-failed head of the plan, it sets playbin's "uri" to the next item. From what the test expects, the handover is probably visible in the log as "event queued 2". After that point, a flushing seek on playbin (1.22, by my reading) never completes. ASYNC_DONE never arrives, so the player hangs.

I see two separate cases. If the next item has already been handed over, which I detect as current_started together with a non-empty stream_order read under item_lock, I can't trust a seek on the pipeline. Instead I restart the current item: I remember instance->current, call halt to READY, call begin_item for the same index with direction 1, and then call wait_to_seek with the absolute position. The existing waiting-seek path then issues the seek once the fresh item is ready. halt already empties stream_order and drops the plan, so the restarted item queues its successor again from scratch. If nothing has been handed over yet, a second problem remains. about-to-finish can fire while the seek is in flight and hand the next item over mid-seek, which would land in the same stall.

For that second case I add a seeking flag to the instance, guarded by item_lock, because the streaming thread reads it. The comment on the struct has to list it with the other shared fields. In seek_at_rate I set the flag only on the direct-seek path. I clear it if gst_element_seek fails, when ASYNC_DONE arrives, and in halt so that a restart never leaves it stuck on. on_about_to_finish gains a !instance->seeking condition, so during a seek it hands nothing over. The item is then started after the end of the current one instead, which is the path already taken at a non-1.0 rate.

I could always take the restart route and skip the flag. But restarting costs a state change and a rebuffer, so I keep it for the case that actually stalls. begin_item and halt need forward declarations ahead of seek_at_rate. The old late forward declaration of wait_to_seek goes away. I have to check that wait_to_seek's own path never calls seek_at_rate while stream_order is still non-empty, or it would recurse. The halt beforehand should make that hold. Rate changes probably reach the pipeline through seek_at_rate too, so they are covered as well.

The test runs ogg then wav. It waits for the first item to be playing and for "event queued 2", then performs a forward seek, a backward seek with a negative offset, or a Rate set to 1.5. In each case it requires that the second item's playing line appears within a generous timeout, which proves playback kept going past the point where it used to stall.